The X11 platform tests repeat two things across several cases. The fixture program's "pattern:x,y,w,h" argument for a window at kPattern is built by hand with a chain of QString::arg calls in about five tests. The check that the pattern is on screen and pixel-exact is also written out inline inside WaitUntil in several places. That repetition makes the tests noisy and easy to get out of step if kPattern or the argument format changes. I want each test to express these two steps in one short, readable call, with the tests themselves behaving exactly as before.

Right now every test that needs the pattern window spells out the fixture argument itself. It calls QString("pattern:%1,%2,%3,%4") and then four .arg calls with kPattern's x, y, width and height. That block appears in GrabsOfAKnownPatternArePixelExact, PointerIsDrawnAtPositionMinusHotspotWithItsAlpha, WindowAtPointFindsNativeChildrenAndLooksThroughOverlays (there it sits next to a "dialog:600,300" argument), GrabsReuseTheirBufferOnlyWhenNobodyElseHoldsIt and PreparedGrabShowsTheScreenAtGrabTimeAndLeavesHeldResultsAlone. Several of those tests then wait with a lambda that calls PatternMismatch(Copy(pf, kPattern), kPattern.topLeft(), kPattern).isEmpty(). The only cause of the noise is copy-paste. Nothing is broken, but a change to kPattern or to the fixture's argument syntax would have to be made in many places.

I'll add two small free functions in the anonymous namespace, placed right after kPattern so they can use it. One returns the argument string and the other reports whether the pattern is currently shown for a given IPlatform. A single helper that launches the FixtureApp outright is tempting, but the window-at-point test passes the pattern alongside a dialog argument. Returning just the QString keeps it composable in the initializer list. Similarly, the wait check takes pf as a parameter rather than grabbing Platform() itself, so callers keep their local reference and the helper stays a pure predicate that can sit inside WaitUntil.

I have to keep the semantics identical. PatternMismatch takes the copied image, the origin to compare against (kPattern.topLeft()) and the rect, and an empty result means a match. The helper must pass exactly those arguments. GrabsOfAKnownPatternArePixelExact has its own WaitUntil body that I'm not touching beyond the argument. It may check more than the plain match, so I'll leave it alone rather than force it onto the helper. Order matters too: the helpers reference Copy and PatternMismatch, so they must come after those definitions. Copy is defined above Recorder. PatternMismatch is probably declared in a shared test header, which I should confirm is visible at that point.

While I'm in the file, the access specifiers in Recorder are flush-left, which doesn't match the indented style the formatter seems to want. I'll indent public: and protected: by two spaces for consistency. It is a whitespace-only change with no behavioural effect.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, so there is no linkage impact. If other test files build the same argument they could share it later, but I won't widen scope now.

For verification, no new test is needed. The existing tests are the pin, and they must still pass unchanged, confirming the argument string comes out as "pattern:100,100,400,300" for the current kPattern. If a test started timing out in WaitUntil, that would point to the helper comparing against the wrong origin or rect, so I'll double-check those arguments before running the suite under X11.